On Windows the repair command-line tests misread the program's output. The tests decode stdout and stderr with the local 8-bit code page, but the programs write UTF-8, so accented Italian messages come out garbled and the text checks fail. The tests should decode the output the way the program writes it.

In RepairCliTest, exitStatusAndOutput reads the child process's standard output and standard error, and helpNeedsNoDisplay its standard output, with QString::fromLocal8Bit. On Linux the local 8-bit encoding is usually UTF-8, so this works by chance. On Windows it is the ANSI code page, which differs from the UTF-8 the programs emit. Any non-ASCII character in an Italian message then decodes wrongly. The `printed` comparisons in exitStatusAndOutput, and the failure text built from out + err, would show mojibake or fail to match.

The fix is to decode with QString::fromUtf8 for both streams in exitStatusAndOutput and for standard output in helpNeedsNoDisplay. That matches the repairFolder helper in the other test, which gets the same change with a comment saying why. I am not switching the program to the local code page, because the output should be the same bytes on every system. The help check only looks for ASCII text ("uso: dezovudezura", "--folder", "--force"), so it is unaffected either way; I am changing it for consistency. The tests that already exist then cover this: non-ASCII expected strings have to match on Windows.